When a drawer is opened on a window whose content is shorter than the drawer's panel, the panel gets cut off at the bottom of the window. Its last controls, such as an Apply button, cannot be seen or reached. The window should grow downward so the whole drawer fits. The content must keep its size and place, and the window should return to its old size when the drawer closes.

Today USheetWindows::AttachDrawer widens the parent's frame by the drawer's width through SetFrameInsets(left, right). On the left side it also moves the window left by the same amount, so the content stays put. The frame's height, though, is always the content height plus the menu bar. A drawer whose size.height is larger than the content from GetGlobalBounds therefore overflows the frame and gets clipped. I could resize the content instead, but that breaks the promise that the content keeps its size and place. So I give the frame a bottom inset equal to max(0, drawer height − content height). SetFrameInsets takes it as a third argument that defaults to 0, so other callers keep working. LayoutFrame and FrameChanged must subtract and add that inset when they work out sizes, or a user resize would take the extra space into the content.

There are edge cases. A drawer no taller than the content gives an inset of 0. Closing has to reset the inset, which probably happens through the existing reset call and its default. The test should check that the frame grows by exactly the difference and that the panel's last button lies inside the frame. It should also check that the content's height and top stay the same, and that the frame returns to its closed size after the drawer closes.